Practising a loop means raising the tempo by hand between passes, and that is tedious. I want the player to start a loop slow and speed it up by a fixed step every N passes until it reaches a target. I want it from the CLI as `--trainer START,STEP,TARGET[,PASSES]`.

At the moment the player header offers setTempoPercent, which stores a percentage and applies it at once. Nothing changes that percentage as the loop repeats. I'll add setTrainer, trainer and trainerPass to StreamPlayer. When a trainer is set, the tempo percentage becomes plan.start. At each wrap the filler thread bumps a pass counter and looks up the percentage for that pass. The counter is atomic, so the CLI can print "Pass N at P%" from another thread. The plan is written only while stopped, so setTrainer refuses calls during playback. It also ignores an invalid active plan. An empty plan ends training and leaves the reached percentage where it is.

Two edge cases matter. First, a tempo event inside the loop would otherwise leak into the next pass, so at each wrap I'll write the tempo in force at the loop start back into the stream. Second, a loop end that lies past the last event must keep counting ticks, not report the end. The tests should pin the percentage sequence, the validity rules and the timings of several passes. They should also check that the trainer is refused while playing, and that the percentage survives when training is cleared.